The write-fault test covers only the settings panel save and the kinect2 slider save. The app also writes two more files: the corner control points (corners.xml) and the world-to-camera matrix (w2c.txt). A full disk or an unwritable folder during those saves could leave a half-written file or a stray temporary next to it, and nothing checks that. I want both saves held to the same rules as the others: the old file stays whole, nothing is left beside it, the failure is logged by the right module, and the next save works.

The fixture builds a list of Target records. Each has a file name, the module expected to log the failure, a save callable returning bool, and a change that gives the next save something new to write. The test runs each save under each injected write fault. It asserts that the run happened and that the result is false. It checks that the folder contents are unchanged, then looks for the error in the log. This works for settings.saveSettings and sliders.saveToFile because both return success or failure. The control-point save and saveW2c on the front end return nothing, so they do not fit the bool contract, and the assertion on the result would be meaningless for them.

I could change those saves to return bool, but that reaches into app code for a test's sake and may affect callers. I would rather have the callable return true after calling them, and add a field saying whether the save reports a result. The false-result expectation is checked only when that field is set. The other checks still apply to all four targets: the folder stays the same, an error comes from the named module, and the next save succeeds. For corners.xml that module is ofxXmlSettings, and for w2c.txt it is ofxTactilonApp.

The fixture needs an ofxTactilonApp, built with nullptr as its dependency, plus its header. SetUp has to call setupParams and lay out the control points in a circle (4 points, 384, 480) so there is real data to save. The changes nudge dst[0].x by one and w2c(3,2) by a quarter, so each follow-up save writes different content. I still need to check that constructing the app with nullptr does not touch hardware, and that both saves write into the fault test's working directory rather than an absolute path.